The commit list's first line still carries a per-run record: the input file, its length, its modification time and the options. Every caller has to thread that record through the county job state just to write it. The folder's own record already tells whether a county was converted whole. I want the commit list to name only the county and its log. Lists written by older versions, which include the run part, must still be read.

Today CountyJobState holds a reference to a shapeio::RunRecord. The services expose it through Record(). HeadBody appends the options, input, length and modification seconds/nanoseconds after the county and log whenever the county is named and the input is non-empty. That duplicates what the folder's record already says. It also forces the global gRunRecord and every construction of CountyServices, including this test, to supply one. I plan to drop the member, the Record() override, the global and the HeadBody parameter, so the head becomes just "pellard commit <c> <l> <county><log>". Dropping the record outright is cleaner than leaving it defaulted and unused.

The reader still has to accept the older tail after a named county and pass over it. The header comment needs to describe that. In this test, the aggregate initialiser loses its record argument and the local const record goes away. The other CountyServices construction sites and any other users of Record() probably need the same edit and still need a look. Tests should pin down two things: the new head has no trailing run part, and an old-format head with the tail still parses to the same county and journals.